Two test fakes, the model API fake and the token issuer fake, each carry an identical private helper that copies a member while holding the fake's mutex. Deduplicate this so both fakes share one lock-and-copy utility. Their accessor behaviour must stay exactly the same.

Right now FakeModelApi and FakeIssuer each declare a private template, `locked`, in their headers. It takes a `std::lock_guard` on the class's `mutex_` and returns a copy of the member. The two definitions are identical. Every counter and recorded-request getter goes through it: `models_requests`, `requests`, `last_chunk_written_ns`, `token_bodies`, `refresh_token`, and the rest. Copying it into each new fake invites drift, so I'd rather have one free function template that both fakes include. Because it is no longer a member, it can't reach `mutex_` on its own. It has to take the mutex explicitly, as `locked_copy(mutex_, member)`.

The getters are const and `mutex_` is probably declared mutable, so the helper should accept a `std::mutex&` and a `const T&`. It should return `T` by value, so the copy is made before the guard unlocks. Any other fakes that still use `locked` need a check. No new test is needed. The existing fake-based tests should pass unchanged, since the getters return the same values.